Localized strings break when LANG is something like "C.UTF-8", which is common in containers and CI. Such values should be treated as "no translation", so the base strings table is used. A real language setting such as "fr_FR.UTF-8" should still apply that language's translation over the base table, entry by entry.

In Bundle::tableLocked, the language is taken as the first two characters of LANG. A translation is merged in when that prefix has size 2 and is neither "C" nor "en". The "C" comparison can never match, because "C.UTF-8" yields "C.", which has size 2. The code then reads resourcePath_ / "C." / file, a directory that does not exist, and that probably fails instead of falling back to the base table. "POSIX" would similarly yield "PO".

Adding "C." to the exclusion list would only fix one case. I'd rather require both characters to be lowercase letters, using std::islower with unsigned char casts, which needs <cctype>. This still skips "en", and empty or one-character values fail the size check. The test should pin down several things: a French overlay replaces "Continue", while a key absent from the overlay ("Back") still comes from the base table. It should also check that LANG=C.UTF-8 gives the base value.